After a script finishes, its memory limit is dropped entirely so the engine's value reads cannot fail. Any script code that still runs afterwards, such as a finalizer, then has unbounded memory and no time limit. Reads should still not fail, but script code must never run unbounded.

Right now `main()` calls `liftMemoryLimit()` once the script returns, setting `m_memoryLimit` to the maximum size. The reads themselves only push names. A garbage collection step, though, can run a `__gc` finalizer, and Lua runs finalizers with hooks off, so neither the step count nor the clock stops them. I stop the collector with `LUA_GCSTOP` before granting anything, so no collection step runs again. Then I grant a bounded allowance. The reads may grow the string table to twice its size, and the script's own limit bounds that size, so they may take as much again.

I keep that allowance in a separate `m_allocationLimit`, so `memoryLimit()` still reports the script's own limit. Finalizers that are still pending also run when the state closes, which the stopped collector does not cover. So `newproxy` has to leave the base library, and the library-listing test needs updating. Tests should pin down that scripts cannot reach `newproxy`, even through `rawget`. They should also check that a table's `__gc` is not run as a finalizer, and that reads trigger no metamethods.